The messages that come from driving several registers at once are still fixed English, even when the rest of the program is switched to another language. This covers the refusals before a start (no register chosen, several uploads requested, a port named twice, two ports on one device, registers still busy) and the note for a register cancelled before its port opened. These should follow the chosen language like the other texts, so users of a translated program don't get English sentences mixed into the dialog.

Right now SeveralRegisters::Problem and SeveralRegisters::Start return QStringLiteral texts straight to the caller. Problem rejects an empty target list and an Upload with more than one target. It also rejects a port whose PortKey repeats, and two ports whose DeviceOf gives the same device. Start refuses when IsRunning() is true. None of these texts goes through the language layer, so a translated build still shows them in English. Other modules are being moved to the Tr(section, key, default) helper from model/Language.h, so I'm doing the same here.

I'm keeping the English wording as the Tr default so nothing changes in the default language. The texts all go under one "SeveralRegisters" section with short keys: NoRegisterChosen, NoSeveralUploads, PortTwice, SameDevice, StillBusy. The cancellation note in RegisterThreadWork::Run belongs to the same feature, so it goes under that section as CancelledBeforeOpen rather than a section of its own. The %1/%2/%3 placeholders stay inside the translatable text, and .arg is applied after lookup. That way a translator can reorder them, and the SameDevice argument order (other port, this port, device) is kept. I'm not building these from fragments, because word order differs between languages.

The language files probably need matching entries under these keys; that still needs a look. A test should check that, with no translation loaded, each of these refusals returns exactly its current English text. It should also check that a loaded translation replaces them with the placeholders filled correctly.